The core string code depends on datatype modules: it includes the char!, bitset and float-text datatype headers just to mold text and build char cells. Vector and integer code has the same problem, because core-level helpers live inside datatype files. This inverted layering makes the core hard to build, reuse or reason about on its own. The core should stand by itself, with datatypes built on top of it and not the other way round. Molded output, such as string and char escapes, must not change at all.

Right now the char datatype file defines `char_make_at`, `char_push`, the caret escape table for the control characters 0 to 0x1F, and `char_append_escaped`. The char header declares the three functions along with `CHAR_MAX_CODEPOINT`; the caret table is static to the char file. The core string file reaches up into `datatypes/char.hpp`, `datatypes/bitset.hpp` and `datatypes/float_text.hpp` to get them. The integer and vector files also hold plain helpers that core code wants, such as the integer cell makers, the range checks and the vector item access. The cause is simply where these helpers live. They are not datatype actions; they are building blocks.

I'll move the molding escape and the caret table into the core string file, next to the other mold logic that decides whether a codepoint is escaped. The cell makers go to a core numbers header, which the char header will include, so existing users of the char header probably still compile; I'll check each one. I prefer moving the helpers over keeping thin forwarding wrappers in the datatype files, because wrappers would leave the dependency in place. In the moved escape function, the plain-character branch now writes the codepoint with `string_poke_char` at the buffer's current length instead of calling `append_codepoint`. I need to confirm that this appends exactly the same way and that the length used is the tail, not the series index.

The escape rules must survive the move unchanged. 0x1E, 0x80 through 0x9F, any codepoint of 0x80 or more when `all` is set, and surrogates all become `^(HEX)`. Other controls below 0x20 use the caret table. A double quote and a caret are escaped with a caret, and 0x7F becomes `^~`. The return value is the count of characters written, which is 1 for a plain character. Tests should mold strings and chars that cover each of these branches, with and without `all`, and compare against the current output. They should also check vector item round-trips and the integer range helpers.